When the tests run as root, file permission refusals never happen, so tests of read-only files and unwritable folders prove nothing. Only the archive tests can drop to an unprivileged user today; other test suites need the same ability from a shared place.

Today the test database header declares GiveToNobody and BecomeNobody. GiveToNobody chowns a folder to nobody:nogroup when geteuid() is 0. BecomeNobody drops a child process to uid 65534, or exits it with 127 if that fails. These helpers are archive-specific. The new BestLapsExchange, Variants and ZindoOptions tests want to check what happens when a file is read-only or a folder takes no new file. As root those checks would pass vacuously. Those tests also should not depend on the archive test database.

So I am moving the capability into a tests/support header beside TempFolder. Those tests can then hand over their folders and act as an ordinary user for a scope. This header drops the two declarations. It includes the new support header, so archive tests that include it probably still reach what they used. Those callers still need a look, since they may have to switch to the new interface. The source file loses the grp.h, unistd.h and QProcess includes along with the code. Tests should pin down that the refusal really happens under root. They should also check that permissions are restored afterwards, as the Variants test does with the lumox_variants folder.